A damaged settings file can hold a text of enormous length, say 200,000 characters, in some key. Today that text is taken as the setting's value and written back at every save. When it is rejected, the whole text is also dumped into the warning log. Such a text should give the key's default. The warning should still name the key but not repeat the text.

Today warn_unusable streams the stored QVariant straight into the qCWarning line after "holds". For a small wrong value that is helpful. Once SettingForm starts rejecting texts longer than longest_setting_text, though, the very values that reach this warning are the huge ones, and each would flood the log. So I measure the stored value with text_length, using the list overload when the variant holds a QStringList and the string overload otherwise. Above the limit I print "a text of N characters". Otherwise I format the variant through a QDebug on a QString with nospace(), so short values look as they did before, and I pass the result in with qUtf8Printable.

The comparison is strictly greater than, so a text of exactly the limit is still shown in full, matching the read rule where that length is accepted. The replacement text `shown` is unchanged. The same warning is also called by NotificationSounds for overlong sound paths, so it covers that path too. The tests should pin down three things. A text of exactly the limit reads back with no warning. One a character longer, and a 200,000-character one, warn once with the key named. A list whose parts together exceed the limit is rejected the same way.